With a receipt store that can read receipts back (the journal or the database), the gate still loads every stored receipt into memory at startup and keeps all of them there, so memory grows without bound as the chain lengthens. Each receipt is also written to the store while the receipt lock is held, so concurrent calls queue up one store write at a time. The gate should hold only a bounded recent part of the chain and let receipts that arrive together be stored together. Receipt listing, health counts, full entries, chain validity and the rejection of a second terminal receipt must stay correct, including across a restart.

Today the constructor restores every loaded receipt into `receipt_log_`. `append_receipt` takes `receipt_mutex_` in a `lock_guard`, appends, and calls `persist_locked`, which hands the store the whole entries array plus an offset. `health`, `list_receipts` and `receipt_entries` all answer from the in-memory log. That works for the plain file store, which rewrites everything anyway. But for a store that can give receipts back, holding them all is wasted memory. Holding the lock across the store write also means one slow database round trip holds up every other caller.

I'll split on whether the store reads back. If it doesn't, the existing path stays, except `persist_locked` now passes only the new tail as a span, since the store interface takes a span. If it does, the log becomes a window. `window_base_` counts the receipts before its first entry, and `stored_` counts the receipts the store has accepted. The window always keeps the newest stored receipts, because the next receipt has to link to the last one. Behind those it holds the receipts still waiting. On load I take `chain.count` from the store and derive `window_base_` from how many entries came back. `verified_count_` becomes the full stored count, because the verifier has seen every stored receipt. The verifier gets a compact seen-ids mode, so it doesn't keep per-receipt detail for a chain it no longer holds. Its `seen` check answers the duplicate-terminal question for capabilities whose receipts have left the window.

For concurrency I'd rather group receipts than keep one writer under the lock. Each caller appends to the window and registers a `Waiting` record. Then either it becomes the storer (when `storing_` is false) or it waits on `group_done_`. The storer copies the unstored tail and its members and releases the lock while the store works. The store call runs under the earliest member deadline, so the group waits no longer than the member that may wait least. Afterwards the storer feeds each entry to the verifier, advances `stored_` and marks the members done. The window slides only once `keep_from` reaches `kNewestReceiptsHeld`. That keeps the copy work batched rather than paid on every receipt, and the window stays between that count and roughly twice it.

Failure is the delicate part. If the store write fails, the group's receipts were never stored, so I truncate the window back to the group's start. Receipts that queued meanwhile link to the dropped ones, so they have to fail too, and their clients' retries file them afresh. If building the group copy fails, every waiting receipt fails the same way. In `append_receipt_grouped` I push a null placeholder before appending, so an allocation failure cannot leave a receipt in the log with no waiter. If the append itself throws, I pop the placeholder. If the verifier is already not ok, I refuse to extend the chain rather than build on a broken one.

Readers change as well. `health` reports `stored_`. `list_receipts` copies from the window under the lock when the requested newest range lies within it. Otherwise it reads the range back from the store outside the lock, which is fine because stored receipts don't change. `receipt_entries` returns the stored prefix of the window when `window_base_` is zero, and otherwise reads from the store. Stores that can't read back will throw a logic error from the base `read`, but they never reach these paths.

A test should write about 150 receipts plus one terminal receipt for an authorized capability, then restart over the same store. It should check that `receipt_entries` equals the chain, and that a second terminal receipt is rejected with "a terminal receipt already exists for this capability". Then it should run twice `kNewestReceiptsHeld` more receipts, each reporting a valid chain, so the window moves past what was loaded. Finally it should check full entries, chain verification, the health count, and listings at limits of 0, 1, around the window size, the count ±, past the count, and −1. It should run against the journal, and against Postgres when available.